The end-to-end test helper that watches the X server can report window stacking, but it cannot say what a window actually shows. A new test checks Ctrl+Q during long compressions. The quit question it expects is drawn inside the program's window, not as a window of its own. So the test has to read the window's pixels to see whether that question appeared.

Today XServerView answers only structural questions, such as whether one child of the root is stacked above another, through the raw Display it holds. An in-window modal box never shows up as a separate window. The only way to notice it is to compare what the window displays before and after Ctrl+Q. I want a method, picture(window), that returns the window's contents as 0xRRGGBB values row by row, with width, height and an at(x, y) accessor. That way the test can reason about dimming and the accent-coloured button without touching Xlib itself.

Edge cases matter. If the window is unmapped or not viewable, the method returns an empty picture. The window can also vanish between the attribute query and XGetImage. I catch that with a temporary error handler and XSync, so it counts as a failed request rather than a failed test. The pixel conversion scales each channel by its mask, so any visual depth maps to 8 bits. The header needs cstdint and vector.